The helper that drives the main thread's event queue until a condition holds, along with its guard timeout, lives only in the logging test support. Other test programs, such as upcoming ones around the service's broadcast pipe, need it too. It should be available to every test program through the shared helpers.

Today the logging test support header defines Guard, the guard time that bounds the waits of a test gone wrong so it fails instead of hanging, and ProcessEventsUntil. That function pumps QCoreApplication::processEvents in 10 ms slices, sleeps 1 ms per turn, and returns the final value of the predicate once it holds or the deadline passes. Tests that do not touch logging would have to pull in logging headers to get it, or copy it. I am moving both into the general test support header, unchanged, in the same namespace. The logging support header then includes that header and drops its own copies, so the logging tests compile as before. A second definition would clash, so this is a move, not a copy.

The shared header then needs QCoreApplication, chrono and thread. ProcessEventsFor stays in the logging support for now. Any other test file that used these through the logging header should still build, since that header now includes the shared one. No behaviour changes, so the existing tests passing is the check.